A listen socket bound to every interface (0.0.0.0) on a host with several addresses can answer from a different address than the one the client dialled, because the route's preferred source may differ. Clients drop such replies, so connections fail. Replies should leave from the address each peer reached us at.

Today `CreateListenSocketIP` calls `watch_host(l->host)` with no knowledge of how the host's socket is bound. The send hook therefore just hands each datagram to the kernel, which picks the source address by routing. When the listen socket is on the wildcard address, that source can be an address the client never dialled, and the client rejects the reply. A dialling connection never has this problem: its server sees whatever source the route picks, and that is the address it answers.

So I record `every_interface` on the `ListenSocket` when `bind_to.host == ENET_HOST_ANY` and pass it to `watch_host`, which turns on per-datagram local addresses for that socket only. Connections get `false`, with a comment on why. `LISTEN_PEER_COUNT` moves to the shared header because the per-slot source table in `ListenSocket` is sized by it.

A test should pin that a reply to a peer leaves from the local address its connect arrived at. It should also show that a reused peer slot does not inherit the old source, and that a forged datagram cannot move where replies come from.